orvel-cli cannot mark a group's articles the way the article list's marking commands do (read/unread, keep/unkeep, delete/undelete). It also cannot show which article a reading command such as next-unread reaches from a given article. Both are wanted so that group behaviour can be driven and checked without the GUI. Users should be able to name articles as comma-separated numbers and ranges such as "3,7-9", or as all of them.

The command header declares one function per command and ends with cmdArticle and cmdDecodeGroup. I am adding cmdMark and cmdNext here, and the command table gets their usage lines. The articles window now sends its commands through a GroupSession with a CommandContext instead of straight to TGroupView. That probably gives the CLI the same path to run marking and navigation commands, cross-posts included, without a window.

The article list needs a parser: ParseNumberList(text, out). It returns an optional string that says why the text is not a list, and empty on success. The parsed numbers go into a vector of int32. It must reject words, reversed ranges like "9-7" and duplicates. A range expands into each number, inclusive. The header now needs cstdint, optional, string_view and vector. A test should cover "3,7-9" giving 3,7,8,9, plus each rejection case. Empty text, overlapping ranges and whitespace still need a decision.